When one human joins, leaves or founds an alliance, the other humans affected learn nothing of it. The same holds after a battle: when the attacker plunders, colonizes, tries to exterminate or spares the defeated planet, that planet's owner is never told what happened. In a game with several people at one screen, each player then begins a turn without knowing what others did to them or around them. Alliance moves and the outcome of every post-battle follow-up should be recorded as news for the humans concerned, so they can read it on their next turn.

Right now the order executor in this file handles JoinAlliance, LeaveAlliance and FoundAlliance by changing the alliance tables through setRulerAlliance, leaveAlliance or foundAlliance and then calling alliancesChanged. For the follow-ups it clears w.session.followUpPlanet and then calls plunderPlanet, tryColony or tryExtermination. Spare only clears the follow-up planet. None of these paths writes anything down. Battles, random events, victories and alliance dissolution are being connected to a news log in other places, through noteBattle, noteEvent, noteVictory and noteAllianceDissolved from actions/NewsRules.h. These orders are what's still unhooked, so I include NewsRules.h here as well.

The difficulty for alliances is knowing who to tell. The other members of the alliance the player leaves and of the one they enter both care about the move, and after the mutator has run only the new alliance is still known. So every case reads the old w.game.alliance[p] into `from` before changing anything and then calls noteAllianceMove with p, `from`, the destination and a flag for founding. For JoinAlliance the destination is i, the alliance being joined. For LeaveAlliance it is NoAlliance. For FoundAlliance I can't know the new alliance until foundAlliance has picked it, so I read w.game.alliance[p] after that call and set the flag to true. Every case now has a local variable, so each needs its own brace scope.

The follow-ups have a similar ordering problem, but it concerns the recipient. Plunder, a colony that settles, and a successful extermination all change ownership or empty the planet, so asking afterwards who owns planet i would give the wrong person or nobody. I therefore call newsRecipient(w.game, i, p) before the action and pass the result to noteFollowUp together with p, i and a NewsFollowUp value. The other option was to record the news before acting, but then the entry would have to predict whether tryColony or tryExtermination works. Catching the recipient first and writing the news afterwards lets the entry report the actual result: Colonized or ColonyFailed, Exterminated or ExterminationFailed. The failed colony path takes no separate note for TooPoor. Both failure kinds are recorded as ColonyFailed, and only the returned Attempt still tells them apart. Spare changes nothing, so there I can call newsRecipient inline.

Edge cases. When p is not in any alliance, `from` is NoAlliance, and noteAllianceMove must cope with that, probably by telling nobody on that side. newsRecipient gets p as the actor, most likely so that it returns no one when the owner is the actor or is not a human. I still need to check that. The Settled branch has to set colonyToSettle and record the news before returning. The returned OrderResult values and Attempt codes stay exactly what they were, so callers and computer players see no difference.

Changes elsewhere: the status screen shows the unread count and key n, the turn start calls showNews, runGame calls markSeen, and the chronicle view is being added in parallel. That code has to treat these new entry kinds like the rest.

Tests should check these things. Joining from one alliance into another tells the humans of both alliances. Founding reports the newly chosen alliance. Plundering or exterminating a human's planet informs the owner it had before the action. A failed colony attempt records ColonyFailed and still returns TooPoor or Failed as before. Spare records Spared and leaves the planet alone.